The headless test backend's printer always succeeds when a job goes to the printer and not to an output file. So tests cannot check how code handles a missing or failing printer, for example a batch that breaks partway through. Tests need a way to make the printer fail with a chosen error code, optionally after a few jobs succeed. They also need a way to count the jobs the printer actually took.

The print path in HeadlessBackend builds a text description of the panel's visible controls. If job.outputFile is empty, it appends that text to H().printed and returns 0 unconditionally. Only the file branch can fail, with UIE_CouldNotOpenFile. A test of printer-error handling therefore has nothing to hook into. I'm adding three fields to HeadlessState: printFailure, printOkJobs and printJobs. When printFailure is nonzero and printOkJobs has run out, the printer branch returns printFailure without appending any text. Otherwise it uses up one ok job when printFailure is nonzero, appends the text, and increments printJobs. A code of 0 mends the printer. The countdown lets a test cover the mid-batch case, where the first N jobs succeed and then everything fails. The failure is sticky after that point, which matches a printer that has gone away. I leave the outputFile branch alone because file errors already have their own path.

The public header needs SetPrinterFailure(code, okJobs = 0) and PrintJobs(). ResetUi has to zero all three fields so that one test can't leak a broken printer into the next. Tests should check several things. Failed jobs return the exact code. Failed jobs leave PrintedText unchanged and don't bump PrintJobs. With okJobs set, exactly that many jobs succeed before the failure starts. Setting the code back to 0 restores printing. ResetUi clears the state.